A phone number pasted from a right-to-left page or contact list often comes wrapped in invisible direction isolate characters. The SMS send command does not treat those characters as blanks, so a valid number such as "+49 171 555-0100" wrapped in them is refused. Such pasted numbers should be accepted, the same way numbers pasted with no-break or thin spaces already are.

Today `UnicodeBlank` decodes a three-byte UTF-8 sequence and counts it as a blank when the code point is U+1680, U+2000–U+200F, U+2028–U+202F, U+205F, U+2060, U+3000 or U+FEFF. That range already includes the left-to-right and right-to-left marks (U+200E/U+200F) and the embedding and override marks (U+202A–U+202E). It leaves out the newer isolates, U+2066–U+2069 (LRI, RLI, FSI and PDI), which are what bidi-aware software puts around a number in right-to-left text. An isolate therefore counts as a foreign character, and the number is rejected. They are also three-byte sequences, so widening the condition by that range is enough, with the same return length of 3.

I could strip isolates as a separate step before parsing, but they belong with the other invisible marks, and this function is already where those are skipped. I also update the comment to name the direction marks. A test should send "\u2068+49 171 555-0100\u2069" and expect the same encoding as the plain number, "0C91947151551000". That checks isolates both before the leading "+" and after the last digit.